When many workers rewrite links at once, page processing serialises on the download manager's single lock. For every link, the work that picks the link's local file is done under that lock, and so is the work that builds the replacement text: the relative path, unpacking and the escape suffix. Other workers wait on that text building for no reason. Links should be rewritten exactly as before, byte for byte, and single-threaded runs must stay deterministic. The lock should only be held for the part that touches shared run state.

Today `TaskTable::mapLink` does everything in one call. It checks fetchability, the image and media settings and the directory bound for HTML, names the entry, records the link, and appends a task if one is new. Then it builds the final string with `localReference(page.kind, page.path, unpackText(...)) + resolved.escape`. `DownloadManager::processPage` holds `m_mutex` around the whole call, so it also holds the lock while the string is formatted. Only the first half mutates the table. The second half depends only on the page, the resolved link and the chosen path.

I want to split it in two. The deciding half returns a pointer to the packed path in `m_paths`, or nullptr wherever the old code returned `resolved.live`. The formatting half, which is const, turns that into text. `mapLink` stays as the composition of the two, so existing callers and tests see no change. I'm returning a pointer rather than copying the packed string under the lock, because a copy would keep some of the cost inside the lock. The risk is that the pointer must stay valid while other workers append entries. The header's promise that it stays put until the next begin or reset depends on how `m_paths` stores its elements. I need to check that growth never moves them. A plain vector would break this. The formatting half must also read nothing that a running job mutates. `page` is per-worker. If `localReference` reads settings, those must not change mid-run. I'll update the class's "not thread-safe" comment to note the exception.

The manager's `TasksAdded` post has to stay under the lock, because its ordering relies on that. Tests should pin down three things. `mapLink` output is unchanged for every early-exit case. The deciding half returns nullptr exactly where the live address is kept, and it still names unfollowed HTML links. Formatting with a null path yields `resolved.live`.